The synthesizer tool's sources, including its public header, do not match the formatting the rest of the project uses. Trailing comments on the constants and struct fields line up at hand-picked columns, and several multi-parameter declarations wrap differently than the formatter would wrap them. Anyone who runs the formatter over the tool gets a pile of unrelated whitespace churn mixed into their real edits, and a format check cannot pass. I want the tool formatted the way the formatter expects, with no change in behaviour or API, so later edits show up as clean, focused changes.

The header declares the synthesizer's constants (bit rate, full scale, sample-rate bounds, pre-key limits, text limits, noise band, hum frequency), the Frame, SynthOptions, Placement and SentFrame structs, and the synthesize and layout_sequential entry points. The content is fine. The problem is the layout. Someone aligned the trailing comments by hand into one wide column per block, and the long declarations are broken after an early parameter rather than filled up to the line limit. The formatter probably groups consecutive commented lines and aligns each group on its own, and it breaks a line at the first point where the text no longer fits. So it disagrees with the hand layout almost everywhere.

I want to run the formatter and accept what it produces, not nudge the spacing by hand. Hand edits would drift again the next time someone adds a field. The grouping then follows the code. In the constants, kMinSampleRate and kMaxSampleRate carry no comment, and kMaxSamples carries none either. Those lines split the block into runs that each get their own comment column. In Frame, the commentless mode and block_id lines split registration, ack and label from sequence, flight and text. In SentFrame, all four fields form one run and now align with the longer bytes line. In SynthOptions, level through seed line up with the snr_db comment.

For synthesize and layout_sequential, the parameters are packed to the width limit. That moves total_samples up beside placements, and out up beside layout. The signatures, parameter names, [[nodiscard]] and the comments above them stay exactly as they are, so no caller is affected. Every constant keeps its value and every field keeps its default and its comment text. Only whitespace moves in this header.

The same pass has to cover the rest of the tool, or the check still fails. In the implementation file and the command-line front end that means one-line function bodies expanded, long calls rewrapped, and the option enum put one entry per line. While touching those lines I also replace M_PI with std::numbers::pi and include <numbers>. M_PI is not standard C++ and depends on the platform's math header, whereas the standard constant is always there. In the test, the receiver_check helper indexes two bytes past ETX/ETB. When no ETX or ETB is present, it reads past the end of the buffer. I rewrite it so bytes past the end count as 0, and a frame with no ETX/ETB is checked over everything. The comment above it needs to say so. The odd concatenated string literal in the faulty-frames table gets split by the formatter. That looks awkward but keeps the "\x03" escape from swallowing the "B", so I leave it as a split.

The risk is low, since the header change is whitespace-only. Still, I want the build to confirm that nothing else slipped in. In the other files, the M_PI swap and the receiver_check rewrite are the only semantic edits. They deserve a careful read, separate from the bulk reformatting.

No new test is needed for the header itself. The existing synthesizer tests should still pass unchanged: the air-byte refusals, the block-check value, the receiver check catching every single-bit flip, the waveform slope bounds now using std::numbers::pi, level and DC offset, and the SNR measurement. Running the formatter a second time should produce no changes.